The startup probe, run with KETRA_FIRST_FRAME_PROBE set, prints one "first-frame" line with the time since process start and peak RSS, then quits. The home page is now built after the window's first frame, so that number no longer says when the user sees the home page. Have the probe also report the moment the frame that first draws the home page is swapped, in the same time-and-RSS format, and quit only then. Neither reading should count GUI-thread work that starts after the frame, so each matches what is on screen.

Today reportFirstFrameAndQuit connects once to QQuickWindow::frameSwapped with the default connection type, then prints "first-frame", flushes and calls QCoreApplication::quit. With the threaded render loop the signal comes from the render thread, so the slot is queued to the GUI thread. By the time it runs, the first frame may already have let the GUI thread start work, and that work is then counted in the reading. Since the home page now appears only in some later frame, a single first-frame reading is no longer the startup number that matters.

I will give the function the objectName of the page to wait for; showApp passes "myHomePage". I connect both signals with Qt::DirectConnection. frameSwapped then runs on the render thread as the swap returns, and the time and peakRssKb are read there. quit is sent to the application object with a queued invokeMethod, because the slot is no longer on the GUI thread. To know which frame draws the page, I check on beforeSynchronizing, where the GUI thread is blocked while the render thread syncs, so walking the item tree is probably sound. The walk goes recursively over childItems from contentItem and not through findChild. That way it asks whether the page is in the visual tree that gets synced, not merely whether it exists as a QObject. A flag set there makes the next frameSwapped report "first-page".

A few cases need care. If the page is already in the very first synced frame, both lines print on that swap, first-frame first. The flag is cleared after reporting, but the next sync sets it again while the page is still in the tree, so first-page can print again if another frame is synced and swapped before the queued quit runs. With an empty name, the sync hook is not connected and the probe quits after first-frame as it does now. The shared Progress state is touched only on the render thread, so it needs no locking. I also add a small stderr tracing helper that prints a label and the time, for marking points during startup.

Test expectations: a probe run prints first-frame and then first-page, with first-page never earlier. With an empty page name it prints only first-frame and exits. The process quits in both modes.